The load/store benchmark summary can't be trusted from run to run. Its ratios currently use whatever time the last run of each benchmark happened to produce. The fresh-process figures come from a single child process, and a child's first load depends a lot on how quickly the host finds memory for it. One slow run can therefore flip a goal between "met" and "MISSED".

The summary should report figures that hold steady under that noise, and its headings should say what kind of figure they show. Otherwise nobody can judge the goals reliably, and a regression can't be told apart from noise on the host.

Today `Timer::Record` writes `total / iterations` into `secondsPerIteration[name]`, and each record overwrites the one before. When the benchmark runs with repetitions, only the last repetition reaches `Summary`. The fresh-process side goes through `RunChild`. It runs this executable once through `popen` with the peak variable set and takes that single process's seconds and peak. Both halves rest on one sample, and both feed ratios that `line` marks as "met" or "MISSED" against fixed goals.

The variation has two sources. Between repetitions of the benchmark loop the host gets busy. Between fresh processes the time also depends on how quickly the host finds memory for a new process. A single sample carries all of that. A mean would still be dragged by one outlier, so I use the median. It ignores one slow run without me having to pick a threshold.

For the in-loop figures I turn the map's value into a vector of doubles. `Record` appends one entry per run, and the `seconds` lambda in `Summary` copies the vector, sorts it and returns the middle element. With an even count it averages the two middle elements. A missing key still returns 0.0, so the existing `> 0` guards keep skipping absent benchmarks. A benchmark with no repetitions has one entry, and its median is that entry, so nothing changes in that case. I copy before sorting rather than sorting in place, because the lambda is called many times and should not mutate the shared map.

For the fresh process I rename the single-shot function to `RunChildOnce` and give `RunChild` its old signature. It runs three children, sorts them by seconds and takes the middle one's time. If any child fails it returns false, as one failure does now. For the peak I take the largest peak of the three, not the middle run's peak. The peak is compared against a ceiling of 2.5 times the file size, and reporting the worst case keeps that check honest. Taking the median run's peak would let a real spike hide behind two lucky runs. Three runs is enough to drop one outlier, and it keeps the summary from growing into something slow, since each child loads a 2M- or 4M-line file. I need `<algorithm>` for `std::sort` and `std::max`, and `<iterator>` for `std::begin` and `std::end` on the plain array.

The printed text has to match. The heading of the ratios becomes "ratios of median seconds per iteration". The fresh-load line adds "(median of 3)". The top-of-file comment should say that the fresh-process figure is the median of three processes, and the peak wording should still read correctly.

Edge cases are few. A benchmark with no iterations records nothing, because `Record` returns early when `state.iterations()` is zero, so the vector either stays absent or just gets no entry. The sort comparator only looks at seconds, so ties are harmless. To check this I run the binary with repetitions and confirm the summary figures land near the per-repetition median in the benchmark output. I also confirm the fresh-load line starts three children for each file size and reports the middle time. A forced child failure should still suppress the whole fresh section.